The user-facing messages from M3U playlist import and export are hard-wired English. This covers the "could not read" error, the cancelled-import notice, the too-many-videos and no-supported-videos errors, and the export failure text. People running the player in another language see these messages in English while other parts of the app are being made translatable. Every message a user can see from import and export should go through the project's translation catalog. Word order should be left to translators, so languages with different sentence structure can place the file name or count where it reads naturally.

Today importM3U and exportM3U build their error strings by concatenating English fragments around runtime values. Examples are "Could not read " plus displayBaseName(path), fileName plus " has no supported videos.", and "Could not export: " plus the GError message. The cancellation path returns a copy of kImportCancelled. None of these pass through gettext. Concatenation also fixes the position of the name and the count, which translators cannot reorder. The project already has a core/Translation.h with _(), N_(), formatted() and translated(), so this file just needs to adopt it.

I'll include core/Translation.h. Each message becomes a single _() template with %s placeholders, handed to formatted() with its values. The file name, countText(kLargestLibrary) and the error message are all passed as strings, so one %s style works everywhere. kImportCancelled is a constexpr string_view in the header. It can't call gettext at static init, so the header should mark it with N_() for extraction, and here it is looked up at runtime with translated(). Marking kImportMenuTitle in the header the same way is also worth doing.

Edge cases come from the values. A file name or GError message could contain a percent sign, so I need to confirm that formatted() substitutes arguments literally and doesn't re-scan them. The export path must still fall back to an empty string when error is null. The sibling helpers should get the same treatment for consistency: tooManyVideos, the update checker, the feedback form and trash messages. Tests should pin that, with no translation loaded, each message is byte-identical to the old English. The cancelled import should still return the plain "The import was cancelled." text.